On a horizontal chart scale whose step labels are names, such as output names under a plot, a name wider than its own step is wrapped or cut short with an ellipsis. This happens even when there is plenty of vertical room and the names would fit whole if every second one sat a line lower. Squeezing the chart, for example beside a wide legend, leaves the names truncated and hard to read. Where it shows more of the text, crowded names should alternate between two rows, each getting about two steps of width. Names that fit their own step should stay in one row.

Today `placedLabels` handles each label on its own. For a horizontal scale with given labels, it checks whether `horizontalAdvance` of the full text exceeds `room`, and if so calls `wrapLabel(label.full, room, lines, metrics)`. It marks the label shortened when the result is not the single original line. Every box then sits at the same distance `gap` from the axis. So the only answer to crowding is to wrap or ellipsize within one step's width, using however many lines the bounds allow. Those lines are usually spent on a single cramped column of fragments.

The alternative I want is a staggered layout. Odd-indexed labels move one band further from the axis. The room for each label then grows to `2 * room + kLabelSpacing`, because the neighbours in its own band are two steps away. The two bands share the available lines, so each gets `lines / 2`, and the staggered layout is only possible when `lines >= 2`. I need a rule for when to choose it. Picking it whenever something would be shortened seems wrong, because a name with no break points gains nothing, and two lines can beat one cramped line. So I will shape every label both ways and compare the total characters shown, with the ellipsis character (U+2026) stripped out. The staggered layout is used only when it strictly shows more. To support that comparison, the per-label wrapping becomes one pass that builds all shapes up front. Unwrapped labels keep `{text}`. I also always call `wrapLabel` when horizontal and given, rather than only when the text overflows. That assumes `wrapLabel` returns the text unchanged when it fits, which I still need to confirm. `shortened` is then computed from the chosen shape for every label.

Placing the boxes needs a band offset of `bandLines * lineHeight` for odd `i`. It is added below the axis for `LeftOrBelow` and subtracted above it otherwise. Because every label of the staggered layout has at most `bandLines` lines, the odd band starts right where the even band's room ends.

The thinning clash test needs another look. It currently pads every side by `kLabelSpacing / 2` for horizontal scales and by 0.5 for vertical ones. With bands stacked directly on each other, the vertical padding would make adjacent labels in different bands count as clashing, and thinning would throw away the stagger. So I will pad only along the axis: x padding of `kLabelSpacing / 2` when horizontal, y padding of 0.5 when vertical, and nothing across the axis. Labels in different bands may then touch but never overlap. Labels in the same band are two steps apart and are still kept clear horizontally.

The tests should pin down several things. Names that fit in two steps but not in one are not shortened. Labels 1 and 3, and labels 2 and 4, share a top. Label 1's top equals label 2's bottom. When the scale is long enough for each name at its own step, all labels share one top. The existing keep-clear cases should also cover a narrower set of seven outputs, so the staggered layout still respects the bounds and leaves no non-empty label blank.